The exercise kind (choice, fill-in, dictation, correction) is passed around as free-form text like "OPRAVA" or "DIKTAT". A misspelled kind is not caught anywhere: the display name quietly falls back to "Výberovka", and the worksheet command line gives no specific error for a kind it does not know. I want the set of kinds fixed so every place must use a real one, and `--druh xyz` should report "neznámy druh „xyz“".

Right now the shared state holds the kind as a QString. `nazev_druhu` compares it against literals and returns "Výberovka" for anything else, and `nacti_najlepsich` maps table codes to the same literals. A typo anywhere compiles and runs and just gives the wrong exercise. I'm making the kind a closed enumeration, with `vsechny_druhy` to loop over and per-kind helpers such as `kod_tabulky` and `klicove_slovo`. That way the compiler checks every use, and a `switch` in `nazev_druhu` covers each case explicitly. The command-line parser then rejects words it doesn't recognise instead of passing them along.

This test file follows the shared state. After typing "E" it expects the dictation kind, and after area 7 the correction kind. QCOMPARE needs a printable type, so I check those with QVERIFY and `==` against `druh_t::diktat` and `druh_t::oprava`. The reset case used to compare with an empty QString. With an enum, "no kind chosen" still needs a representation, probably an optional, so the test checks that `druh_ulohy` is empty. The tests should pin down both things: a fresh open leaves no kind selected, and each menu choice stores the exact kind.